The group/hold page only offers a button to reset the group table. The hold table has no reset, so users have to clear each hold cell by hand. Add a way to fill the whole hold table with a value the user chooses, from 0 to 65535, laid out below the grid.

The GroupHoldPageDef panel definition already has a reset button for the group table, wired to CBF_ButtonResetGroupTable and sitting at the grid width. Nothing on the page acts on GH_HOLDTABLE as a whole. I am giving the hold table a pair of controls: a numeric field for the reset value, bound to CBF_EditResetHold with a range of 0 to 65535, and a command button labelled "RESET HOLDS" bound to CBF_ButtonResetHoldTable. Both sit at GridTop + GridHeight + 6. Each takes half the grid width less 2, so they share one row starting at Right. The callbacks are declared in the new teach_edit.h header, so this file has to include it.

The two IDs are GH_HOLDRESETVAL and GH_HOLDRESET. They come right after GH_HOLDTABLE in the ids enum, so nothing collides with the existing controls. Entering the value and pressing the button are separate steps. That way a stray edit in the field cannot rewrite the table.

A test should check three things. Both controls exist with these IDs and callbacks. The numeric field is limited to 0–65535. The button sits beside the field rather than on top of it or of the group reset button, and I still need to check this against that button's position.